Directional focus moves (D-pad or arrow keys) often skip the control the user expects. In the fallback case they can land on a control that lies off to the side, when a small button overhanging a bigger one's edge should win. Moving focus should reach the visibly adjacent control in the pressed direction, so every control stays reachable by gamepad.

Today the nearest control in a direction gets a score from edge gaps. One part is the gap along the direction, measured from the current control's far edge. The other is the sideways gap between the two spans, which is zero when they overlap. That total is multiplied by a large factor, and the squared centre distance breaks ties. The non-strict fallback, where the candidate's centre is merely beyond the current centre, accepts anything in that half-plane, including controls well off to the side. Edge gaps also rate an overlapping control ahead at zero, so a neighbour's centre position barely matters.

I want to score on centres instead: the absolute centre offset along the direction, plus twice the sideways offset. In the fallback, I also want to admit only candidates whose span crosses the current control's span across the direction. That matches the overhang case: a small button hanging over a big one's edge lies in its path, not beside it. Once nothing uses the old gap helper, it can go. The header comment needs rewording to describe the new fallback and scoring. Tests should pin down both cases: a straight-ahead control beating a closer diagonal one, and an overhanging small button being reached when no strict candidate exists.